The runtime's rand step, its 32-bit state update and the 0 to 32767 number it gives, can only be reached through the call that advances the shared global state. Code that must replay the same draws on its own state has to copy the arithmetic. It should be usable on a plain value and give identical results.

Today NextRandom takes the low 32 bits of the global state, sets low = low * 22695477 + 1 (mod 2^32), writes that back while keeping the high 32 bits, and returns bits 16 to 30 of the new low half. The formula lives only inside that function, and the header describes it in a comment. The poster path is moving from session globals to a recipe built from the options, and it probably needs the same sequence without touching the shared state. Copying the multiplier and mask into a second place would let the two drift apart. So I am lifting the step and the output extraction into two constexpr header functions, and NextRandom will call them.

NextRandom's behaviour has to stay the same. The unsigned multiply still wraps mod 2^32, and the high bits of the state are still kept. The 0x7FFF mask still bounds the output to 0 to 32767, which wjrandom's scaling relies on. Because the functions are constexpr, they can be checked at compile time, for example NextRuntimeState(0) == 1 and RuntimeRandomOf(1) == 0. A test should seed the generator and confirm that a run of NextRandom values matches iterating the pure functions from that seed.